The executable has no icon of its own, so the file shows a generic icon in the shell even though the tray already has a distinctive badge. I want a multi-size icon for the executable that shows the same picture as the tray icon at 48, 32 and 16 pixels. It should be produced by the image generator like the other built-in images, so the committed bytes stay reproducible. The asset tests should cover it as strictly as the tray icon and cursors: exact layout, mask/alpha agreement, and that each size really is the tray picture scaled down.

The asset tests today cover three images: the tray icon, the target cursor and the arrow cursor. For each one they check the exact file layout, that the AND mask agrees with alpha, the drawing's key geometry, and, through `kAssetNames`, that the generator reproduces the committed bytes. The generator now writes a fourth file holding three 32-bpp renditions of the tray picture. It shrinks them with a premultiplied box filter that handles the non-whole 128→48 ratio. Nothing checks this file yet, so a mistake in the directory, the offsets or the scaling would go unnoticed.

The layout can be fixed exactly. The directory is 6 bytes plus three 16-byte entries, 54 in all. Each image is a 40-byte header, BGRA rows and 1-bpp mask rows padded to 32 bits. That gives 40 + 48·48·4 + 8·48 = 9640, 40 + 32·32·4 + 4·32 = 4264 and 40 + 16·16·4 + 4·16 = 1128. Placed back to back from offset 54, the images start at 54, 9694 and 13958, and the file is 15086 bytes. I'll put the three renditions in a parameter table so that every per-image test runs once per size, with readable names such as px48.

The existing `IconFile` parser only reads single-image files. I'd rather not teach it multi-image directories just for a test. Instead I'll copy one directory entry into a fresh one-entry header with its offset rewritten to 22, then append that image's bytes. This also checks that each entry's offset and size stay inside the file. The layout test then adds two checks: each image begins where the previous one ends, and the last one ends the file.

For "is the tray icon scaled down" I won't reuse the generator's integer `downscale`, since a test that shares the code under test proves little. I'll write an independent box resample in doubles with fractional overlap. The loop runs over source pixels and spreads each one over the output pixels it touches. The same area rule also lets me scale the 32-px target cursor up to 48. The comparison measures mean alpha, the worst mean colour channel, and the mean absolute per-pixel difference. Rounding to 8 bits should keep these within 1.0, 1.0 and 1.5. A tolerance is only useful if it separates pictures, so I'll also assert two things. The same rendition against the reference flipped upside down (same means, wrong picture) must exceed four times the per-pixel tolerance. The target cursor's picture must exceed four times the mean tolerance.

Several other checks carry over from the tray icon. The mask bit must be set exactly where alpha is zero, and those pixels must be fully transparent black, which the generator's `downscale` leaves untouched when alpha rounds to zero. More than half the pixels must be opaque. The corners must be clear over k = n/16 pixels, which is 3, 2 and 1. The symbol must keep contrast: among pixels with alpha ≥ 200, at least area/16 must have luma ≥ 200 and at least area/16 luma ≤ 120. That matters most at 16 px, where a box filter can wash the white symbol into the dark badge. The header fields must match the single-image icons: planes 1, 32 bpp, BI_RGB, sizeImage 0, and height twice the width.

Finally, the file has to join `kAssetNames` so that the reproduction test covers it. On the generator side the single-entry directory size is split into header and entry sizes so that three entries can be laid out. The resource script or build step that links this icon into the executable probably changes too and still needs a look.